The convert command produces highlighted HTML, RTF, PDF, SVG and PNG documents, but there is no way to number the lines. Readers of printed or shared code often need to point at a particular line, and today they must count by hand. I want an opt-in line-numbers option for convert. With it, every line should begin with its number, right-aligned in grey, and in HTML the number should not be part of the text a reader selects and copies. Without the option, output should stay exactly as it is now.

Today TConvertOptions carries the output path, the scheme, the Tidy flag and the format's own options. ParseConvertArguments fills these from the command's own long options, and RunConvertCommand copies what the page exporters need into pageOptions, setting ShowSetupDialog and OpenAfterExport to false. The editor's exporters can already number lines: TDCMemo has ExportLineNumbers, and pageOptions probably has a LineNumbers field too. Nothing on the command line reaches either of them, so the feature can't be used from a script.

I'll add a LineNumbers bool that defaults to false and set it when --line-numbers is parsed, next to --no-tidy. Its help entry will describe the right-aligned grey numbers and mention that in HTML they sit outside the selectable text. I'll also add the option to the usage text in ConvertUsage and to the command summary in the top-level command table, which will need wrapping onto a second line. RunConvertCommand will copy the flag into pageOptions.LineNumbers. This lets one setting feed both paths. The page formats read the flag directly from pageOptions. For the exporter formats, ExportSource will pass options.LineNumbers on to ExportSourceFile, which gains a bool parameter that defaults to false and sets memo.ExportLineNumbers. The default keeps other callers unchanged, and reusing the editor's own numbering keeps the CLI's output consistent with it.

The test should cover all five formats. For each one it converts the same file twice under --no-tidy, once plain and once numbered, and checks that the two outputs differ. Page formats number their files (numbered1.svg), so the test takes the first path that was written and derives its plain twin from it. For HTML and RTF it should also look for a concrete marker: ">1&nbsp;</span>" in the HTML and "{\cf1 3 }" in the RTF, both in the gutter's grey.